Fraction fields such as the reverse fraction only accept a typed comma; the point and the keypad's decimal key are swallowed. Fields like mass, linear drag and camera angles should take a fraction too. Users need either separator to work, whatever their locale.

Today inDecimalSet accepts digits, backspace, the OEM comma and the OEM period. inFractionSet accepts digits, backspace, the sign keys and only the comma. So KeyDownFracted rejects a typed point even though a point read from the file already parses. Neither set knows the keypad decimal key (110). The key filter maps both period and comma to that code, so keypad input of a fraction is lost. I will pull the separator test into one helper that covers comma, period and the keypad decimal. inFractionSet will then build on inDecimalSet plus the signs, so the two sets cannot drift apart again. Fields that need a fraction but not a sign need their own handler that rejects minus. I will add KeyDownDecimal, declare it in the header with a named kDecimal constant, and dispatch to it in the key filter.

The layout should then move edMasse, edLinearDrag, the camera angles, the cruise power and charge fields and edCameraAngularAccel onto the new handler. The tests should pin down several things. Both separators must reach every engine field except the two speeds. KeyDownFracted must now keep the period and the keypad decimal. KeyDownDecimal must swallow minus and letters. Numpad digits stay swallowed by both handlers. Every key must still mark a change. Typing "0.2" into the reverse fraction should give a reverse speed of 16 from 80.